Several of the benchmarks compare a save against a "floor": the same bytes written once with fwrite, flushed and fsynced. Today each benchmark file carries its own copy of the code that reads a file back and times that plain write. The copies could drift apart, and then the ratio_to_floor numbers would stop meaning the same thing across benchmarks. The floor should be measured one way, in one place.

In this benchmark, TableFile reads the saved file back into a string with fopen and fread in 64 KiB chunks. It then times an fopen, fwrite, fflush, fsync and fclose of those bytes to floor.txt in benchFolder(). Two other benchmark files do the same thing with small differences. One has separate readAll and plainWrite(bytes, path) helpers. The Qt one has a plainWrite(from, to) that reads and writes in one step. The timed part is identical in all three. Only the shape of the helpers differs, so one shared pair can serve all of them.

I'll move readAll and plainWrite(bytes, path) into a shared header under a bench namespace, and have all three files call bench::readAll and bench::plainWrite. The read stays outside the timed region, as it is now in this file, so the measured floor doesn't change. The two-step form fits better than the Qt path-to-path form, because SaveTheSheet reads once and writes many times. Once the helpers go, this file no longer needs <cstdio>. The header has to bring in what its own body uses: probably <cstdio>, <string>, <filesystem>, <chrono> and unistd for fsync. A missing file still reads as empty, as before. A quick check is that MB and ratio_to_floor come out about the same as before the move.